The order board's action strip has "Aceitar", a hand-over button and "Recusar", but they do nothing in the main window yet. Clicking them should accept, dispatch or hand over, or refuse the selected iFood order. The action must apply to the order that was selected at the moment of the click, even if the board reloads while a confirmation or picker is still open.

At the moment the main window's constructor builds the repository, footer and menu, and nothing connects the order action buttons. I plan to declare the handlers in the header and implement them in a separate source file, which the header comment names as ui/acoespedido.cpp. The constructor then calls ConectaAcoesPedido after ConectaMenu. The buttons are looked up by name, and each is connected only once, so a second call does not fire a double iFood request. The pending-orders alert is hooked up in the same place.

The hard part is timing. A worker cycle or the activation sequence can reload the board while a question box or the refusal-reason picker is open. If I read the selection again afterwards, I could act on a different order. So each click handler copies the selection into a TPedidoSelecionado, which is only forward-declared here, and passes that copy to AceitarPedidoSelecionado and the other two. The iFood calls themselves (ConfirmaPedido, EntregaPedido, RetirarPedido, RecusarPedido) take the order id, RecusarPedido also a code and a reason, and they let errors propagate so the caller can report them. Tests should check that a reload during the dialog does not change which order id is sent, and that connecting twice produces a single request.